The `wxOwnerDrawnComboBox` constructor calls in the connection and target panels have misaligned continuation lines. This looks like text left over from a rename of the combobox type, so the arguments no longer line up under the opening parenthesis. Tidy the formatting so it matches the rest of the code. Behaviour must not change.

In `VerbindingPaneel`, the `serialNummerKeuze` combobox is built in a statement that puts the `new wxOwnerDrawnComboBox(` call on its own line. The argument lines are indented by an amount that lines up with nothing. `targetKeuze` in `TargetPaneel` has the same problem. The continuation indent probably fitted a shorter class name, and no one ran the formatter after the type became `wxOwnerDrawnComboBox`. My plan is to let the project's formatter style decide: join the assignment and the `new` onto one line, then wrap the arguments so they line up under the opening parenthesis. I will not hand-pick an indent, because the next formatter run would just change it again.

The argument order and values have to stay exactly as they are. For the serial combobox that means the id, the empty string, the default position and size, a count of 1 with `serienummers`, and the style `wxCB_DROPDOWN | wxTE_PROCESS_ENTER`. This is whitespace only, so no test needs to change. The check is that the code builds and that the formatter leaves both files untouched afterwards.